On the code-block page, deleting one of my own snippets normally asks "确定要删除这一段代码吗?" first. If that snippet has already vanished from my library, for example because another program removed it, the delete skips the question. Instead the whole list is read back from the libraries, so rows that someone else added suddenly show up. Deleting should behave the same either way: ask first, then take away only that one line. Editing, and anything done to standard snippets, should still happen silently and change neither library.

Right now, when the user's snippet is gone from CodeTable, delete (and edit) asks nothing and falls back to reloading the list from both libraries. The existing test pins that down: it expects `user.asked` to stay empty, and for vanished cases it expects the list to drop to "other", "same". Because the page reloads, whatever else changed in the file since it was read also comes in. A vanished row is treated as a reason to resync rather than as one stale line, and the user loses the usual confirmation.

I want the delete path for a user snippet to put up the YesNo prompt whether or not the row still exists. After that it should remove just the current line from the list and not query the libraries again. A targeted removal keeps the list stable and matches how a normal delete looks to the user. Editing a user snippet, and both actions on the standard library's snippet, should keep asking nothing and keep the full three-line list. In every case the script editor must stay unopened and both files must keep their contents.

To show that the list is not read again, the test also needs a second connection that inserts a fresh 'new' row alongside the delete. If the page ever reloads, 'new' appears and the test fails. The test should check three things. The YesNo texts must be exactly the one question when `mine && !edit`, and nothing otherwise. `asked` must have size 1 or 0 to match. The lines must be "other", "same" in the asking case and "other", "same", "same" otherwise. I also rename the test to describe the new behaviour.